Tests need to prove that a month's return run that fails, or is killed part-way, leaves the month's earlier files in the program folder exactly as they were and leaves no staging leftovers. Today the helpers can only read single files, which is not enough to show this.

The test support header offers ReadBytes for a single file and ProgramFolder for scratch space. Existing checks test one named file at a time with ReadBytes or fs::exists. Writing now probably goes through a per-month staging folder, and a failure should keep the month's earlier files. So a test has to compare a whole folder before and after a run, and has to find any staging folders the run left behind. Listing files by hand in each test would miss a file that was added or dropped.

I'll add two helpers. The first maps each entry's file name to its bytes, reading links through, and returns an empty map when the folder does not exist, so one equality check catches any change. The second lists the entries of the program folder whose names start with "." plus the month tag plus ".staging-". The header also needs map and vector. Tests should check that the snapshot is unchanged after a failure or a kill, and that no staging folder remains.